The document compression records keep their run state, run phase and finish state as bare integers. Code and tests compare against magic numbers like 2, 3 and 0, and only comments say what each number means. The finish state's numbers do not even match the run state's. For example, 3 means "not finished" for one field and "failed" for the other. That is easy to misread and easy to get wrong. These states should have named, type-checked values that the controller, the mission and the tests all use. The shared document harness should also sit in a neutral place that both the PDF and Office tests can include.

Today CDocInfoItem holds runState and runPhase as std::atomic<int32_t>, and finishState as a plain int32_t. Only comments say what the values mean: 0 idle, 1 running, 2 done, 3 failed for the run state; 0 not started, 1 started, 2 ended for the phase; 3 until the mission runs, then 0 done, 1 failed, 2 cancelled for the finish state. The mission code writes these raw values through exchange calls in FailEarly, Run, Settle and Stop, and ResetForStart sets finishState to 3. The start button also passes the phase integer straight into the controller's Start as its operation.

The trouble is that the integer spaces overlap and disagree. The number 3 is "failed" in runState but "not finished" in finishState. A test that writes EXPECT_EQ(finishState, 1) next to EXPECT_EQ(runState.load(), 3) only makes sense once you go back to the header. Nothing stops someone from putting a run state into the finish field, or from passing an arbitrary int to Start. I want the compiler to catch those mix-ups.

So I'll give CDocInfoItem two nested scoped enums, RunState and RunPhase, backed by int32_t. I'll keep the numeric values explicit and the same as the current meanings, so the external behaviour and anything that still sees the underlying numbers stays the same. The atomics become std::atomic<RunState> and std::atomic<RunPhase>. Those are fine as lock-free atomics because the underlying type is still int32_t. For finishState I'll use a FinishState type from a mission-level header, modules/mission/finish_state.h, rather than a nested enum. The finish concept probably isn't specific to documents, and other mission kinds may want to share it. The controller's Start then takes a RunPhase instead of an int.

Alongside this, the document mission moves from modules/office/document to modules/document, since the PDF side uses it as well. The test harness follows to tests/modules/document, so includes in both the PDF and Office controller tests need updating. Every exchange and load in the mission and controller has to switch to enum values. Any UI code that maps these states to text or icons, or that compares them to integers, still needs a look, because a scoped enum no longer converts implicitly. The Office test's Snapshot struct also has to carry the enum types instead of ints so its comparisons type-check.

One edge case is Stop. It returns early when runState is already Done. Otherwise it resets the phase to NotStarted and the state to Idle, and later settling marks the record cancelled. That ordering must survive the conversion unchanged. The only thing changing there is the spelling of the values. Another is the re-run path in the Office tests, where Start is called with the Ended phase to run again into a new name. The enum has to cover that operation too.

The tests should pin down the named outcomes themselves. A shrinking PDF ends Done with finish state Succeeded, progress 100, and an output name that keeps the extension's case. A larger rewrite still ends Done as a copy of the source. An unreadable document ends Failed with FinishState::Failed, code -100 and no output path. While a stop is under way, the record is Idle with code -1. After settling, it is Idle and NotStarted, with FinishState::Cancelled, a cleared error and no partial file left behind. Having gtest compare the enum values also forces them to be printable or at least comparable, which confirms the types line up.